Several test files declare the same file-scope names inside their anonymous namespaces. The effects tests and the spatial tests each have their own `kFrames`, with different values, and two other test files each keep a `g_commands` vector. Each file is fine on its own, but these names clash as soon as more than one of these files ends up in the same translation unit. Each file's helpers should have names that are distinct across the test sources, so the suites can be compiled together with no change in what any test checks.

In this effects test file, `kFrames` is a constexpr int of 20000. Every volume and stereo-width test uses it as the frame count for two things: the `reference` buffer and the `pull` that reads the `play_stream` or `make_stream` stream back. The spatial test file has its own `kFrames` of 48000. Both sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. The two `g_commands` vectors, in the media-remote and dialog tests, have the same problem. When the test sources are combined into one translation unit, which I take to be the aim, each of these pairs becomes a redefinition.

The lightest fix is to give each name a prefix that says what it belongs to: `kStereoFrames` here, `kSpatialFrames` in the spatial tests, and `g_remote_commands` and `g_template_commands` in the two window tests. `is_private_folder` also becomes `is_private_dir`, probably to avoid a clash with something elsewhere; I still need to check which name it collides with. I could instead wrap each file in its own named namespace, since the code already relies on namespaces for isolation. That would mean re-indenting or re-qualifying whole files, and it would still leave two identical names that a reader has to tell apart. A distinct name is clearer and much smaller.

The risky part is a rename I miss. If two files share a translation unit and one stray `kFrames` stays behind here, it might not fail to compile. It could quietly bind to the spatial file's 48000, and the tests would then run on a different length. So I replace every occurrence in this file together. That covers the parameterized `SoftwareVolumeLevels` and `StereoWidthLevels` bodies, `DoesNothingInTheLegacyMode`, and the mono `PassesAMonoStreamUnchanged` case, which passes a channel count of 1 to both `reference` and `pull`. The value stays 20000, so nothing that depends on length changes, including the `bit_identical` comparisons and the size assertions. The name says "Stereo", but it is still used for the mono test too. That is fine because it is only a frame count.

No new test is needed, because behaviour must not change. I will search for any leftover `kFrames` or `g_commands`. Then I will check that the suites build both ways, each file on its own and grouped together, and that every test passes exactly as before. I also still need to look through the other test sources for any further shared file-scope names that would clash the same way.